Loading a help file reads the whole thing with no upper bound. A huge or runaway file in its place would be pulled entirely into memory before parsing. Help loading should refuse oversized files and share the common regular-file read path that other config readers use.

Right now THelpFile::Load opens the path through OpenRegularFileForReading, so a named pipe cannot block it. It wraps the descriptor in a QFile, closes it by hand on failure, and calls readAll(). Nothing caps the size. The agent options loader does the same open dance with a 64 KiB read, and IniValue in the mail-client code does the same dance but reads through a QTextStream with no cap. That is three copies of the same fd-plus-QFile boilerplate. I'll fold them into one helper, ReadRegularFile(path, limit), which returns an optional QByteArray. Each caller then just picks its limit. I don't want to patch readAll() into read(n) here, because that would keep the duplication and the manual ::close.

For help files I'll set a generous 16 MiB cap in an anonymous namespace. The QFile and unistd includes go away. What the helper does past the limit, whether it rejects or truncates, still needs a look in its own implementation, because the help loader depends on that. Tests should pin down that a missing path, a FIFO, and an oversized file all give nullopt, and that a normal file still parses.